When a spreadsheet cell holds a whole day (midnight) under a date-time number format, the reader does not show it the same way across file kinds. The .xls path reports "2025-03-09 00:00:00", while the other readers and the date fields show just "2025-03-09". A given workbook should read the same whatever its format, and whether the cell holds a plain value or a formula. Whole-day date-times should show as the bare date, and time-only cells at midnight should still show "00:00:00".

The freexl-based .xls reader handles FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME by taking freexl's text_value as it is. For a date-time cell at exact midnight, freexl probably renders the full "YYYY-MM-DD 00:00:00". The comment I am adding records that the other readers and the date fields show a whole day without a time, so .xls is the odd one out. The existing test misses this because every cell holds 45725.5, which is noon, so the time part is never zero.

I fix it where the .xls cell text is built. For a FREEXL_CELL_DATETIME whose text ends in " 00:00:00", I drop that suffix, using a string_view constant and ends_with. The check is limited to the DATETIME type on purpose. A TIME cell at midnight must still read "00:00:00", and a DATE cell carries no time to remove. I also require the text to be strictly longer than the suffix, so a bare time string is never cut to nothing. Trimming here, and not in some shared formatting step, keeps the other readers as they are, since they already agree.

The test gains a second row in every sheet. The xlsx "值" and "公式" sheets get DATE(2025,3,9) as a value and as a formula, and the xlwt book gets 45725, each under the same five formats. The expected table becomes two rows. The whole-day row reads "2025-03-09", "00:00:00", "2025-03-09", "2025-03-09", "00:00:00". That pins down that the date-time column loses its zero time, the time columns keep "00:00:00", and every case in the list agrees.